When the setup wizard opens, the Back and Next buttons get their captions in two places: once during start-up and again from the current step. The step should be the only source of these captions, so the buttons always read what the current step wants, starting from the very first one shown.

Today Initialize sets the Cancel, Back and Next captions from WizardButtonCaptions and then calls ShowStep(wizard, CurrentStep, -1). Cancel reads the same on every step, so it belongs here. Back and Next probably depend on the step, for example a last step whose forward button says something other than Next. That makes the fixed captions set at start-up redundant at best. At worst they compete with what the step sets, and a wizard that starts on a later step could show the generic text for a moment. I am dropping the two Back/Next calls and leaving a short comment saying that these buttons get their text along with the step.

This only works if ShowStep really assigns both captions on the first call, where the previous step is -1. I still need to check that path. If ShowStep only updates captions when the step changes, removing these calls would leave the buttons with the dialog template's text. I also want to confirm that the InitialTexts loop, which runs after ShowStep, never writes to Back or Next. A test should open the wizard on its first step and on a later step, and check that both button captions match the step each time.